The users list and the audit list in the administration screens each carry their own copy of the same page-loading logic. Both ignore stale or orphaned answers, track whether a request is in flight and whether a page has arrived, and route failures either to the inline error box or to the full error state. The copies can drift apart, and any fix has to be made twice. I want one shared piece that both lists use for loading a page, with the same visible behaviour as today: loading state, error placement, and the pager disabled while loading.

Right now `UsersSection::fetch` and `AuditSection::fetch` repeat the same steps, and each keeps its own `m_loading`, `m_hasPage` and `m_generation`. Each one:
- bumps a generation counter and sets the loading flag;
- hides the page error box;
- shows the loading state only when no page has arrived yet;
- refreshes the pager row;
- sends the request with a weak pointer to `m_alive`.

In the callback, each drops the answer if the section is gone or a newer request has started, then clears loading. On failure it logs, then either fills and shows `m_pageError` (when a page is already shown) or calls `m_state->showError`, and refreshes the pager. On success it parses, sets `m_hasPage`, and renders. The only real differences are the path, the query builder, the parser, and which refresh runs: `refreshHead` for users, `refreshPager` for audit.

I'll move that logic into a small non-widget class, `PageRequests`, next to `CursorStack` in the admin pager header, since both deal with cursor paging of the lists. It takes the client, the `PageState`, the `ErrorBox` and a `loadingChanged` callback. Its `get` takes a path, a query and a `loaded` callback that receives the JSON body, and it exposes `loading()`, `hasPage()` and `forgetPage()`. I keep it a plain value member instead of a QObject, so its lifetime is the section's. It has its own `m_alive` shared pointer, so an answer that arrives after the section is gone is still ignored. I considered a base class for the sections, but they already differ in their widgets, and composition keeps the change local.

Member order matters here. `m_requests` is declared after `m_state` and `m_pageError`, so those pointers already exist when the helper copies them. The `refreshHead` lambda touches `m_pager`, which is built later, but the lambda only runs when `get` is called, never during construction. `UsersSection` keeps its own `m_alive`, probably for other callbacks, so I leave it in place.

Two ordering details need care. The helper sets `m_hasPage` and clears `m_loading` before calling `loaded`. That means `render` and any pager refresh inside it see the page as present and loading as finished, which matches the old success order. `loadingChanged` runs only when a request starts and when one fails; a page that arrives is the caller's to show. Audit therefore still calls `refreshPager` itself after `renderTable`. For users I rely on `render` refreshing the head, which I believe it already did, but that needs a look. The debug line will now log the path rather than "users page", which is fine for a debug category.

Audit's `applyFilters` used to write `m_hasPage = false`, and it will call `forgetPage()` instead. That way a filter change shows the full loading state again. In users I swap every read of `m_loading` and `m_hasPage`: the pager's next and previous guards, the locale-change re-render, and `refreshHead`. I also drop the three members from the header.

Tests should cover these cases:
- An older answer that arrives after a newer request has started is dropped.
- A failure with no page shows the error state, not the error box.
- A failure after a page shows the error box and leaves the page in place.
- Next and previous do nothing while a request is in flight.
- After `forgetPage`, the next request shows the loading state again.